The month-by-month court-debt calculators, São Paulo ("sp-mes") and MG - MT - MS - ES ("mg-mes"), are listed but cannot run. Naming either one on the command line only returns "ainda não disponível na linha de comando". They should run an .e12 daily-savings file through the same sheet and produce the HTML statement, using the court correction table (tjsp.tab or tjmg.tab) in place of the savings yields. The statement should be headed for court use. When the data folder lacks the chosen table, the run should stop with "tabela inexistente - faça a atualização das tabelas" and change nothing.

The daily-savings model always loads zurivodo13.tab. That happens in launch, in reset (the "Novo" path, abrirpoupx) and in open. The old court window (TForm_tjsp_d) walks the same sheet, but against a court-debt correction table. The cleanest fit is to parameterise this one model rather than build a second calculator. I'll pass a variant to the constructor, defaulting to daily savings so existing callers don't change. I'll also keep a caption string, because the caption names both the table and the indexes the statement cites. A tableFile() accessor then picks zurivodo13.tab, tjsp.tab for the São Paulo caption, or tjmg.tab for anything else. All three places that load the index go through it.

The court variant has to skip several things the savings path does. checkPlansChosen runs checkPlanMonths, but a court table can end before a plan month, so the sheet should simply stop where the rates stop. layOutBalances overwrites the currency with the plan table's, which is only right for savings; the court tables carry every month's currency. buildSheet takes the plan table and the yield overrides. Those are the joining plan's currency divisor and the savings yield overrides, and they should be null for the court variant. That only works if buildSheet's inputs accept pointers, which I still need to check. The "still needs a look" items also include the statement heading for court use. It probably lives in the statement writer, which will have to branch on the variant or the caption.

The launch needs its own entry point, launchMonthly(caption). It first checks that the caption's table exists in the data folder and throws kNoCourtTable if not. That check comes before anything is touched, so a missing table leaves the caption and window state unchanged. Only after it passes does the method set the caption, enable "Visualizar Impressão" and call launch. One edge case: the constructor's default caption for the court variant is "MG - MT - MS - ES". It is not the Minas caption constant, so until a launch sets one, tableFile resolves to tjmg.tab. I'll document that explicitly.

On the command-line side, runSaoPauloMonthlyFile and runMinasMonthlyFile replace the "not available" message. The tests should pin several things down. sp-mes on the shipped data produces an HTML statement citing "Tribunal de Justiça de São Paulo (OTN / IPC / INPC / IPC-r / INPC)"; the example's final month has to be moved back to the court table's last month. mg-mes fails with exit code 1 and the kNoCourtTable message, since tjmg.tab isn't shipped. Naming "poupanca" still gives the savings run. The test fixture's writeIndex also needs to accept a table file name so unit tests can write tjsp.tab.